Every file reader in the tonaro audio code (PCM, block-coded wave, Vorbis, MPC) re-implements the same plain stream accessors: is_end, bits, units_per_second, and often channels, rate, bitrate and size. Each takes the lock and works the answer out again from format state, with small differences, for example Vorbis tests position() == size() while the wave readers use >=. Each reader should instead state these stream facts once, when it is opened, and the shared reader code should answer the queries the same way for every format.

Today FileReaderWaveBlocks overrides is_end to return true when the reader is not open or position() >= size(). It hard-codes bits() to 16 and computes units_per_second as rate divided by samples_per_block on every call. It also pulls samples_per_block and fact_sample_count through pure virtuals that each coding subclass must supply. The base FileReaderWave is moving to one StreamFacts record, set in its constructor, that holds channels, rate and bitrate. The subclasses need to fill in what only they know. For the block reader that is bits = 16, units_per_second = rate / samples_per_block (0.0 when samples_per_block is 0), and size. I fill these in the constructor under the lock, starting from the facts the base constructor has already set. That is why is_end and units_per_second can go.

The two per-block numbers are header data, not behaviour, so I move them into a WaveFormatBlocks that derives from WaveFormat. The constructor now takes that type, and block_format() downcasts format() to it. This works only because the constructor's signature demands a WaveFormatBlocks. extent() then reads block_format().samples_per_block and block_format().fact_sample_count instead of calling virtuals. Each coding subclass has to drop its overrides and hand in a WaveFormatBlocks carrying its parsed values, and those subclasses still need a look.

The risk is ordering. size() is computed once in the constructor, after the base has parsed the header. If the file fails to parse, the zero guards in extent() return an empty extent. Tests should check that a reader for a malformed header reports end, that size and units_per_second match what the old per-call code gave for the same file, and that a zero samples_per_block gives 0.0 units per second rather than dividing by zero.